Several test files each build a scratch snippet library by hand: they create the file, fill a connection string and open a connection. That repeated setup is noisy and can drift between tests. We want one shared way to get a fresh, open library in tests, starting with the HTML browser test.

In codeStaysText the test calls store::CreateLibrary on a path in a temporary directory. It fills a store::ConnectionString with that path as dataSource and opens a store::Connection from cs.Build(). The same three steps appear in the HTML writer test, the load-dialog test and the add-page test. The add-page test also sets the Jet40 provider. One copy even has its own local OpenLibrary helper. When the creation or the connection string changes, every copy has to be edited.

I'll replace the block with a single testsupport::NewLibrary(con, library) call from a shared test header. This file then no longer needs the connectionstring and library includes. I considered keeping a local helper per file, but that repeats the drift problem. The helper must create the file and leave the connection open, because the test goes straight on to con.Execute with InsertCode. The test's assertion on the escaped code stays the same, so it still checks that markup is not run.